When a carried model holds two provinces with the same id, settling edits after a reload changes the wrong one. The index keeps the first province of each id, but the writers keep the last. The result is that industry, resources, fortifications and names settle onto a carried province the map was not written from. Settling should pair each read province with the same carried province the writers used, so that duplicated ids give consistent results.

At present CarriedModelIndex maps each integer id to a carried province. It is built with emplace, so the first province of an id wins, and the settle functions look provinces up by province.id. The writers keep the last province of an id, so a map with one province whose id the model holds twice was written from the last of them. Settling edits against the first one is simply wrong. Flipping emplace to overwrite would fix that one case. I would rather pair read provinces with carried ones through pairProvincesById from province_pairing.h, so settling and the writers agree by construction. That means the index is built from both the model and the World's provinces, and it stores one carried pointer per read position.

Lookups then take a const Province&. I find its position by pointer arithmetic against the read vector's data. std::less guards the range check, so a province from elsewhere returns nullptr. The World's province vector must not move while the index lives, and I note that in the header. Both the OD and GD5 settle paths need the new constructor call and the reference arguments. The test should pin that the last duplicate supplies population, fortification and extra.